When the process waits at exit for the GPU driver to drain, any time between two looks beyond a small gap is treated as unseen, as if the process had been stopped, and is not counted toward the stall bound. That also happens when the waiting thread is only starved of a processor, for example at idle priority beside busy processes. It then looks seldom, most of each interval is discarded, and a stuck driver may never be given up. Time the waiting thread spends runnable, waiting for a processor, should count as seen, while time the process spends stopped still should not.

Today this file reads each driver thread's schedstat through read_task_file, which builds a "<tid>/<name>" path relative to a task directory descriptor. RunQueueWait::read then parses the three numbers (time on a processor, run-queue delay, runs) inline, failing the read if any of them is missing. update sums that delay over the driver's threads and skips the threads passed in, the waiting one among them, so the waiting thread's own delay is never measured. The exit wait can only guess why a look came late. The kLookGap clamp guards against SIGSTOP and paused machines, but for a starved waiter it throws away the very time the stall bound should see.

What I need is the calling thread's own run-queue delay as a plain duration. The wait loop can then subtract whatever grew between two looks from the unseen part. I could reuse RunQueueWait::read with the caller's tid, but that drags in per-thread state, the fresh/recycled-tid logic and the task directory descriptor, none of which apply to the caller itself. Reading /proc/thread-self/schedstat directly is simpler. So I split read_task_file into a generic read_file that takes any path relative to a directory, with read_task_file a thin wrapper that formats the tid path. I also move the three-field parse into parse_schedstat so both readers share it. The new own_run_queue_delay opens the absolute path with AT_FDCWD into a small buffer and returns the second field. It is noexcept because it sits in the exit path.

On any failure (no free descriptor, a file that can't be read, unparsable text, or the 0 meaning ended) it returns zero. The wait then subtracts nothing and behaves exactly as now, which is the right fallback: unseen time stays clamped and stops still count as stops. Because each look uses only the growth since the previous look, a nonzero value read once and then zero would give a negative step. I should probably check how the loop copes with that. Elsewhere, Progress gains an own_waiting field, DeviceWatch fills it from this function, and wait_while_progressing reads progress before computing unseen, so the step is known in time.

A test should pin down that the value measures real starvation. I plan to pin a nice-19 thread to the same processor as a nice-0 spinner, spin it for a while, and expect its delay to reach at least half the elapsed time. A thread that merely sleeps should gain well under 60 ms. Scripted ExitWait tests should cover three cases: a starved waiter still gives up a stuck driver within the bound plus one look, a driver starved alike is still waited for, and a stop during starvation is still excluded.